Every render pass in the game draws at a fixed 1024x768, whatever the window size. On a large or high-density display the picture is blurry and upscaled. On a small window, time goes into pixels that are never seen. Players should be able to pick the render size. It can be a fixed scale of the 1024x768 frame, or it can follow the window at a chosen percentage, using the largest 4:3 area that fits. The passes should keep working correctly when the size changes. A resize should not leak GL objects or reallocate storage on frames where nothing changed. Tests should cover this.

Today `readImage` in the frame test assumes the framebuffer is exactly twice kWidth x kHeight in each direction. That is the 1024x768 frame, averaged 2x2 down to the reference size. On the pipeline side, `bindTarget` sets the viewport from kFrameWidth and kFrameHeight. The Framebuffer constructor allocates both of its textures at that constant size, so nothing can render at any other size. The window only ever gets a letterboxed copy of that one frame.

I want a chosen render size that each pass's textures and viewport follow. The choice carries a basis and a percentage: either Fixed against the 1024x768 frame or Window against the largest 4:3 area of the window. The pipeline works out the wanted size when the window resizes or the choice changes. It applies that size once, at the start of `renderFrame`, and it does this by giving the existing two textures of each framebuffer new storage. Recreating the Framebuffer objects is the obvious alternative, but it would change GL names, churn labels, and risk leaks when many resizes happen in a row. Reallocating in place keeps the attachments valid and keeps every name. The viewport in `bindTarget` then reads the current render size instead of the constant.

There are edge cases to handle. A minimised window gives a zero size, and in that case I keep whatever storage is already there. A size the driver refuses should be reported once per refusal, not on every resize event. When the render size equals the window's fit, the present step still has to decide whether bars are needed. So `present` should compare the viewport against the actual window size, not against a default viewport. Particles probably depend on the render height for their point size, so that needs updating too.

In this test file, `readImage` needs a downsampling factor. Its default of 2 keeps existing callers unchanged. A factor of 4 reads a 2048x1536 buffer back to the reference size, using a general box average with rounding. The letterbox test's local resize lambda becomes a shared helper, because a second test now needs it.

Tests should pin down the following. First, at Fixed 200% all eight textures (colour and depth of the scene, shadow texture, shadow mapping and motion blur buffers) are 2048x1536, checked through glGetTexLevelParameteriv. The 4x-averaged start frame should still resemble the reference: I use bounds of at least 33 dB PSNR and at most 8% of pixels off by more than 2 levels. The test comment records the measurement that sits just inside those bounds. It also notes that a viewport which does not follow the target gives 16 dB and 98%, so the bound actually catches that bug. The shadow texture should match byte for byte, because it has no edges of its own.

Second, a step table covers Window 100% at several window shapes, then Window 50%, then back to Fixed 100%. For each step I check `renderSize()`. I check that exactly 8 texture images are specified in the first frame of a new size and none when the size is unchanged, and none in the two frames after either case. I also check that the live GL object counts are unchanged at the end. DRIFTHOLD_RESIZES repeats the table for soak runs, and the final object count is printed. The window is restored to the frame size afterwards so later tests are unaffected.